Some lines in the driver-list CSV import code and its tests are not laid out the way the project's formatter would lay them out. Examples are wrapped ignoreMessage regexes, split argument lists, unsorted includes and reflowed comments. They should be reformatted with no change in behaviour, so that formatter checks pass and later changes don't carry unrelated whitespace noise.

In TestDriverList::csvImportReadsWindows1252OrRefusesAListInNoEncoding, the expected-warning regex for the "mixes UTF-8" case is built inline as an argument to QTest::ignoreMessage. Its QString literal is wrapped so that it hangs off the QRegularExpression opening parenthesis, which is probably not what the formatter produces for a line this long. I am moving the whole QString expression to its own line after QRegularExpression( and indenting the .arg call under it. The text of the pattern stays the same: the "^CDriverList::importDriverListCsv:" prefix, the line numbers from utf8Line and unreadableLine, and the trailing semicolon. The test should therefore match exactly the same warning.

The same pass touches the sibling files. It sorts the includes so that CQrCodeGenerator.h comes after CModalDriver.h and DatabaseSeed.h comes after DataDialogHarness.h. It reflows the importCsvList comment and joins its .arg call onto one line. It also splits the QTest::addRow data chains so that each `<< false << title` group starts a line. None of this alters strings or logic. The existing tests should pass unchanged, and that is the check for this change. I don't need any new test.